The download dialog needs several fixes. Its Cancel button is greyed out while files arrive, and closing the window during a run stops it silently. It should ask first, and a run the user stops should still import whatever already arrived. The progress gauge keeps a half-filled bar after a transfer fails. Sign-in should ask before using a server the user has not approved, and remember the answer per provider. Errors should appear as warnings, not plain notices. The sign-in, download and option dialogs should stop depending on the main window class, so each can be opened with only a parent widget and the values it needs.

Right now `TfrmDownload` holds a reference to the main window as `main_` and reads everything from it: the proxy through `main_.Proxy()`, the program folder through `main_.Folder()`, and the archive import through `main_.ImportArchive`. It also uses the main window as the parent for its messages. I want to replace that reference with a `ServiceContext` that carries the proxy, the folder and an `importArchive` callable, plus a plain `QWidget*` parent. Messages then go to `parentWidget()`. The import becomes optional: I call `context_.importArchive` only when it is set, which lets the dialog be built without a main window behind it. `TfrmNinsyo` gets the same treatment, and `TfrmOption` takes its current values and an apply callback instead, so the main window header can drop out of all of them.

For sign-in, `orvane::Authenticate` now takes a trust argument. I fill its confirmed hosts from `ReadTrustedHosts(account.Provider)`. Its `Confirm` hook runs on the worker thread, so it has to go through `job_.Ask`, which puts a yes/no box on the UI thread and waits for the answer. I move the trust object into the job lambda so the worker owns its own copy. I write the hosts back with `WriteTrustedHosts` only after a successful result, because a failed sign-in should not store anything. The error path also switches from `Inform` to `Warn`.

The gauge problem comes from where the reset happens. `Gauge1_` goes back to zero only inside the row-removal callback, and that callback fires only when a file succeeds. A failed or retried transfer leaves the bar where it stopped. I am adding a `TransferEnded` callback that posts the reset and also sets `*shownPercent` back to -1. The progress reporter probably skips repeated percentages, so without that the next file's early updates might never be posted. `RunEnded` resets the gauge as well.

Stopping is the delicate part. Cancel now stays enabled, so `SetRunning` no longer disables `btnCancel_`. `done` asks a yes/no question while `downloading_` is true, and it ignores repeat calls while `stopRequested_` or `askingToStop_` is set. The run can finish while that question is still open. I must not call `done` and tear the dialog down underneath a message box that is its child. So `RunEnded` stores the outcome in `endedWhileAsking_` while `askingToStop_` is true, and `done` replays it after the answer comes back. The `stop && downloading_` check keeps me from stopping a job that has already ended.

In `RunEnded` itself, the old rule was to close only when the outcome was `Completed`, and a stop closed the dialog with `closeWhenStopped_`. The new rule is that a failed run still leaves the remaining rows for another try. A run the user stopped, because `outcome.Stopped` or `stopRequested_` is set, hides the dialog and imports whatever archive arrived, just like a finished run. Its result is Rejected, and only a completed run returns Accepted. I check `stopRequested_` alongside `outcome.Stopped` in case the job finishes without noticing the stop.

Tests should cover several cases: a stop partway through imports the partial archive and returns Rejected; a failure without a stop keeps the dialog open with its rows; an outcome that arrives while the stop question is open is handled exactly once, after the answer; the gauge is back at zero after a failed transfer; and trusted hosts are stored only when sign-in succeeds. The header, `TfrmNinsyo`'s construction of the download dialog and `OpenSignInDialog` also need their new signatures, and the main window's callers need a look.